Opening a large AVI costs more memory than it needs to. Every indexed chunk takes 16 bytes, and half of one word holds nothing but a one-bit key flag. Finishing an index also briefly needs a second full copy of the chunk list. On long captures, or on files whose index claims a huge number of chunks, this adds up, and the peak can be enough to make an open fail. The per-chunk cost should drop without changing any sample, size or key-frame answer the reader gives. The documented memory bound should also hold at its peak, not only after the index is settled.

Today `AviStreamIndex::Add` pushes an `IndexedChunk` holding a 64-bit offset, a 32-bit size and a 32-bit key word that is only ever 0 or 1. That makes 16 bytes per chunk, as the static_assert in the header pins down. `Finish` then calls `chunks_.shrink_to_fit()`. For a vector that grew by doubling, that call allocates a fresh buffer of the exact size and copies into it while the old buffer is still alive. So the peak while finishing is the grown capacity plus the exact size, and that is worse than just keeping the slack.

The key flag needs a single bit. Chunk sizes never approach 2 GiB in practice, and the parser's callers can refuse anything that large before it reaches `Add`. So I fold the flag into the top bit of the size word, using `kKeyBit` = 0x80000000 and `kMaxSize` = 0x7FFFFFFF. I add `Size()` and `Key()` accessors and pack the struct to 4 so it comes to 12 bytes instead of being padded back up to 16. I considered keeping keys in a separate bit vector or in the existing `keys_` list. That would complicate `Finish`, which counts keys from the chunk list before deciding whether `keys_` is needed at all. The packed word keeps every reader to a single load. In `Add` I mask the size with `kMaxSize` rather than trusting callers blindly. A size that slipped through would then be truncated instead of flipping the key bit. The header will say that size is at most `kMaxSize`, and the parser side should enforce that.

I drop `shrink_to_fit` and leave a comment saying why. The documented memory figure changes to 12 bytes per chunk, up to twice that while an index of unknown length grows. With the byte-start and key lists added, that is at most 32 bytes per chunk, which is the bound I want the header to state. The parser probably also wants a cap on total planned chunks, so a forged file cannot claim enough to exhaust memory even at the smaller size. That belongs in the reader, which fails the open with AVIERR_MEMORY when the cap is exceeded.

Every `.size` and `.key` use has to become `Size()` and `Key()`. In this file that means the key count in `Finish`, the key-list and whole-sample checks, `totalBytes_` and `largest_`, plus `SamplesLeftInChunk`, `BytesOf`, `PrevNonEmpty` and `NextNonEmpty`. Outside it, `ReadSamples`, `AVIStreamRead` and `AVIStreamFindSample` read `c.size` directly and need the same change. The compiler will catch any I miss, since the old fields are gone. `largest_` takes `std::max` of two uint32_t values, and `Size()` returns uint32_t, so the types still match.

Tests should pin `sizeof(IndexedChunk) == 12`, which the static_assert already does. They should check that a chunk added with key set and a size near `kMaxSize` reads back with the same size and the key set. They should check that a zero-size key chunk reports `Size()` 0 and `Key()` true. The empty-chunk skipping in `PrevNonEmpty`/`NextNonEmpty` still needs to see that chunk as empty. Finally, key-frame lists and byte totals for mixed-key video and byte-counted audio should come out unchanged.